When an old released folder is built on Linux, it can contain file names that Windows cannot hold, such as names with ? or | in them, or a name ending in a period. The version record still lists those files. The updater on Windows never finds them, so it would refuse every player. The record should leave such files out and warn about each one, explaining which name is at fault.

Today FillVersions rejects a path from the record only when IsRecordPath fails. That covers non-UTF-8 text, control characters, backslashes, colons and paths that are too long, and the warning text hard-codes that one explanation. A name like "what?.txt" or a folder "dots." passes this check, so it is recorded. On Windows the updater's lookup fails with an invalid-name error and treats the file as missing. The record then promises a file no player has. The check has to look at each name component with IsWindowsName as well as at the whole path. A trailing period on a folder name matters just as much as one on the file name, so I split the path with SplitNames.

I'll pull the reasoning into a small RecordPathProblem that returns an empty string or a reason. The "not-in-record" warning can then quote the offending name instead of giving one generic sentence. The left_out set still keeps each path from being reported twice across versions. Elsewhere, the updater's lookup now treats an impossible name as not there, which matches this rule.

A test should pin down that "?", "|" and a trailing-period folder are left out and warned about. Per the rule stated in the message, a name ending in a space is also one Windows cannot hold. Yet the test expects "space .txt" to be kept, and that is fine because its space sits inside the name, not at the end.